The residue step decides whether B's columns are read out of cache through a small helper, by_rows, which is then called twice with slightly different engine checks. That makes it hard to see which engines gather the block first and which read columns in place. The decision should read as one named condition, with no change in behaviour. The comment's performance claim should also state precisely what was compared, at which sizes, and for which residues.

In residues, by_rows(kb) is true when p_.columns_moved is set and gather_by_panel(kb) is false. It appears twice, but only one of the two calls is evaluated, since Engine::kReadsColumns short-circuits the other. Once it is combined with Engine::kReadsColumns to give rows_of_panels. Once it is combined with !Engine::kReadsColumns to decide whether to call gather_columns. The helper has no other purpose, and its name says nothing about the real condition, which is that the block has to be taken out of cache row by row instead of panel by panel.

I plan to remove by_rows and compute a local out_of_cache once, as p_.columns_moved && !gather_by_panel(kb). Engines that cannot read columns in place then gather when out_of_cache holds, and rows_of_panels becomes out_of_cache && Engine::kReadsColumns. These are the same two conditions as before, so the behaviour does not change. gather_by_panel is still called at most once, as before, since only one of the two by_rows calls was ever evaluated. I need to check that nothing else calls by_rows before I delete it.

I also want the comment above kRowsPerTask to say what the baseline was. The baseline is gathering. The figures are for int8 residues: 10–15% at n = 1024 and 4096, and up to 13% at 2048, where the measurements were noisier. Since the logic is unchanged, the existing tests of the residue path should still pass. The useful check is that results stay identical for both kinds of engine, with columns_moved both on and off, across block sizes on either side of the gather_by_panel threshold.